PNGs that libpng reads without trouble are refused as damaged when more than 64 KiB of the file follows the last row. Bytes after the zlib stream's end, such as padding in the last IDAT chunk, are counted, and so are chunk frames. That means 200 KiB of zeros after the stream, or image data split into many tiny IDAT chunks, trips the guard even though libpng inflates almost nothing more. The guard should limit only the image data that libpng actually feeds to zlib after the last row, before the stream ends. Valid files should open, and the cap on inflation should stay.

Today, once `PastTheRows` reports that every row (or the seventh pass) is done, `ReadBytes` adds every byte libpng asks for to `readPastTheRows`. It calls `png_error` once that passes `kMostReadPastTheRows`, which is 64 KiB. The point is to bound how much libpng inflates after the rows, since each byte of a zlib stream can expand to about a thousand. But the count is of raw reads, and raw reads include more than the stream.

They include each chunk's length, type and checksum. A stream split into 1-byte IDAT chunks spends most of its bytes on frames, so it hits the limit long before 64 KiB of stream is read. They also include whatever follows the stream's end. libpng warns about extra compressed data there and inflates nothing more, yet those bytes still count. So a file with a large run of trailing bytes in its last IDAT is refused as damaged, even though the risk the limit guards against is gone by then.

What I want to count is chunk data that libpng reads after the last row while the stream is still open. For the first half, `png_get_io_state` masked with `PNG_IO_MASK_LOC` tells me whether the current read is `PNG_IO_CHUNK_DATA`. That drops length, type and CRC reads without my tracking chunk boundaries myself. For the second half, I need to know when the stream has ended. The code already uses `NoteWarning` to catch "exceeds user limit", and libpng's warning about extra compressed data arrives exactly when it finds bytes past the stream's end. So I set a `streamEnded` flag on that warning and stop counting from then on. I could parse the zlib stream myself to find its end, but that would duplicate libpng's state and could drift from it. The warning is the point at which libpng itself stops inflating. Matching on a message substring is a little brittle, but the limits check already relies on the same approach.

The counter and the constant get renamed to `imageDataPastTheRows` and `kMostImageDataPastTheRows`, because they no longer measure the file. The comment on the constant needs rewriting to say what is counted: the rest of the stream (the end of its last block, any empty blocks, its checksum). It should also say what is not counted: frames and bytes after the stream's end. The bound is unchanged in spirit. libpng has inflated at most the 8 KiB it held at the last row plus this limit, some 75 MB. The `ReadRows` comment, the file's header comment and the `PngState` field comments must follow the same wording.

Some edge cases need a look. If the stream ends exactly at the end of a chunk, no warning may come. In that case any later IDAT data is probably still counted, which errs toward refusing rather than inflating, so it is acceptable. Interlaced images are still covered because `PastTheRows` still handles the pass number. The check still comes before the `memcpy`, so an over-limit read is refused before libpng gets the bytes.

Tests should pin both halves down. One variant puts 200 KiB of zeros after the stream inside its IDAT chunk; it must now read and print the pixel. Another builds a 1 x 1 PNG whose stream carries the row, flushed, then a chosen number of stored bytes (which inflate byte for byte) and then its end. The first IDAT ends partway into the stored blocks and the rest comes in 1-byte IDAT chunks. Varying the stored size around 64 KiB, with the frames in play, shows that the limit applies to image data alone, on exactly that count, interlaced or not. The older zeros-past-the-row test should keep showing that a stream running on far past 64 KiB is refused before libpng reads it.